When a client queues MIDI stream buffers while the stream is still paused and only starts it afterwards, the output device learns what it has to play only once the clock starts playing it. A device such as the built-in synthesizer may then need to get ready at that late point, so the start of playback can suffer. The device should be able to see those buffers, and get ready for what they hold, before playback begins.

Today CMidiStream::Out validates the header, checks the driver's Health, queues the buffer with the scheduler under m_mutex and wakes the clock thread. Nothing tells the driver that a buffer has arrived; it only sees events as the clock plays them. When the scheduler is not running, nothing can play before the client restarts, so there is time to prepare. I am adding a virtual hook on the driver interface, PrepareBuffer, with a no-op default so existing drivers keep their behaviour. Out will record whether the scheduler was running while it holds the lock, then call the hook after releasing it, on the client's thread. I skip the running case because the clock may reach the buffer at once and the hook would add latency.

Drivers will need to walk the stream records, so I am putting one shared walker, ForEachShortMessage, next to the interface. Each record is kMidiEventSize bytes with the event word at offset 8, read little-endian. A long event adds its 24-bit length rounded up to 4. A record cut off by dwBytesRecorded stops the walk, a null lpData counts as empty, and MEVT_F_CALLBACK is masked out before testing for MEVT_SHORTMSG. Tests should cover long events being skipped, truncated tails, callback-flagged short messages, and Out calling the hook only for paused streams.